Two file-sink rotation tests, ReopenAfterAFailedRotationAppends and ReopenedFileGrowsAtItsEndAndRotatesWhenFull, both start with the same few lines. They open a.log in a temp folder, build a string one byte past the per-file size limit, and write it raw. Keeping this setup copied in two places makes the tests longer and lets the copies drift apart, especially as more rotation tests are likely to need the same "file already over the limit" starting point. The setup should be shared, and each test should read as its scenario and nothing more.

Each of the two tests creates a sink with NewSink, asserts that Open on folder.WidePath("a.log") returns 1, builds a std::string of kLogFileSizeLimit + 1 'x' characters, and asserts that WriteRaw of it returns 1. Only after that do they diverge. One swaps openFile in g_systemHooks so the reopen fails. The other lets the move fail and writes "before". The setup is identical. One of the tests later compares file contents, probably against the filler, so the string has to stay reachable after setup.

I'll pull the setup into a small file-local helper that takes the sink by reference, the TempFolder, and an out-pointer to a std::string it fills. It returns true only if both Open and WriteRaw return 1. Each test then uses ASSERT_TRUE on the helper. A helper that used ASSERT_EQ inside itself would have to return void, and then the failure would not stop the calling test without extra HasFatalFailure checks. Returning bool keeps the abort in the test itself. The out-parameter keeps the filler's lifetime in the test, where later assertions need it. The cost is that a failure no longer says whether Open or WriteRaw was the step that failed. For a fixture step that is acceptable, and the helper's comment documents what it does. I'll also tighten the wording of the existing comment about the failed move in the second test, since it covers more than one line.

Test behaviour should not change. The same path, size, and return-code checks run before each scenario, and the MoveProbe and hook setup still come after. The helper's comment should state the one-byte-over intent, because that exact boundary is what forces the next write to rotate.